When the main window moves to a monitor with a different display scale, Windows sizes it by scaling the whole outer rectangle linearly. The window's minimum layout does not scale that way, because text measured in a font at the new DPI and the frame at the new DPI are not linear. So a window at its minimum size can arrive too small or too large, and moving it back and forth drifts its size. The window should instead ask for its own size on the new monitor. From its minimum, it should arrive at the minimum there. Any extra size it has should go with it, scaled, so that a round trip restores the original size.

Today the window only reacts to WM_DPICHANGED. HandleDpiChangeEvent takes the rectangle the system suggests, calls ApplyDpi to make a new interface font and measure the caption, button and gamma label boxes into measures_, and then relays out. The rectangle itself comes from Windows' default proportional scaling. The layout's minimum outer size is made from text extents in a freshly made font plus the frame. Neither of those scales by exactly dpi/oldDpi. So a window sitting at its minimum can end up just below the new minimum, which clips text, or just above it. Rounding also accumulates over a round trip.

Windows 10 version 1703 added WM_GETDPISCALEDSIZE, sent before the move, in which the window can report the outer size it wants at the new DPI. The suggested rectangle in WM_DPICHANGED then has that size. The base window class needs a virtual hook for this message that returns false by default. The dispatcher should fall back to the default handling when the hook declines. The message constant must be defined locally, because older SDK targets don't name it.

To answer the message I have to know the layout's minimum at a DPI the window is not yet at. That means measuring the texts in a font made for that DPI without touching measures_ or the controls' fonts. So I'll split ApplyDpi: the measuring moves into a const MeasureTexts(font, dpi) that returns a MainWindowMeasures, and ApplyDpi just assigns its result. Likewise GetLayout becomes a thin call to a LayOut(measures) that fills in the surfaces and client size as they are now. The alternative would be temporarily applying the new DPI and then reverting it. That would flicker fonts onto live controls and risk leaving state changed, so pure functions are better.

The wanted size is the minimum outer size there, plus the current surplus over the minimum here scaled by dpi/measures_.dpi with MulDiv. The outer sizes need the frame at each DPI. AdjustWindowRectExForDpi only exists from 1607 on, so I'll look it up with GetProcAddress. If it is absent or fails, I'll fall back to AdjustWindowRectEx, which on older systems gives the same frame at every DPI. Style, extended style and menu presence come from the window itself. For the same DPI the answer reduces to the current size, because the surplus scales by one. A round trip returns to the start when at the minimum, and otherwise only up to MulDiv rounding of the surplus. If the captions don't exist yet, I'll return false and let Windows scale as before.

The temporary Font is built from InterfaceFont's face, point size and boldness at the target DPI. It only lives for the measurement, which should be fine since MeasureTexts does not keep the handle. HandleDpiChangeEvent still takes the suggested rectangle as given, so it needs no change beyond what ApplyDpi already does.

The test should first set the client area to the layout minimum. It should check that asking WM_GETDPISCALEDSIZE at the current DPI returns the current outer size. Then it sends the message for another scale, passes a suggested rectangle of exactly that size through WM_DPICHANGED, and checks that the window's outer size equals the minimum there computed with the frame at that DPI. Texts must still fit and nothing may overlap. Moving back should ask for the first size again. The test should run per prefix DPI, including the larger scales, where nonlinearity shows most.